The window display can only draw single-byte characters in one colour, with no background of their own. A game cannot put a Unicode symbol such as a box-drawing glyph, an accented letter or a wide CJK character on screen. It also cannot give a cell its own background, for example a highlighted menu line. The window's background is also read through the old palette colour setting rather than as a full RGB value. The window should draw any code point with an RGB ink and, where asked, its own paper colour. It should behave the same as the headless and terminal displays, so games look alike everywhere.

Today WindowDisplay::drawCharacter takes a plain char and three unsigned chars. It builds a CellBatch::Cell holding the character and an opaque sf::Color. In open, the background comes from config.getWindowBackgroundColor() cast to the palette Color and passed through colorToSFML. The warm-up cells that prime the batch and the canvas are built with a char 'x' and white. That path has no room for code points beyond a byte and no way to carry a cell background. The DisplayBackend interface is moving to drawCharacter(Vector, char32_t, sf::Color ink, sf::Color paper), with HeadlessDisplay and TerminalDisplay following, so the window override has to match.

I pass ink and paper straight into the cell as sf::Color. The blending of a translucent paper over the screen background, and the replacement of a wide character that would run off the right edge, already happen once in DisplayManager::drawCode. Doing that work again here would risk the displays disagreeing. Paper arrives as sf::Color::Transparent when the cell has none of its own, so the batch has to treat alpha 0 as "leave the background". That needs a look in CellBatch, whose Cell gains a char32_t code point and a paper field. The warm-up adds must use U'x' and a transparent paper so they build the same kind of cell as real frames. The background is now read as an Rgba from config.getWindowBackground() and made an opaque sf::Color. That should match the value DisplayManager keeps for blending.

Tests should pin down the following. A non-ASCII code point reaches the batch unchanged. A transparent paper leaves the window background showing, while an opaque one fills the cell. The configured background RGB is what probe and the cell rectangle use. Wide glyphs, and whether the font and rectangle span two cells, probably need a look in CellBatch as well.